Two problems need fixing. The PostgreSQL connection handle is never found, because the driver reports its type name as "pg_conn*" and not "PGconn*", so anything that depends on that handle silently fails. Separately, the no-answer error says "1 seconds" when the timeout is one second. Both should work and read correctly.

pgConnection checks the QVariant from driver->handle() by comparing typeName() against "PGconn*" only. The driver declares the handle under libpq's struct name, "pg_conn*", so the check fails and the function returns nullptr. Any caller that needs the raw PGconn, probably the statement-timeout or cancel logic, then quietly does nothing. I'll accept either name rather than switch to the other one outright. Both names refer to the same pointer type, so the static_cast stays valid, and a driver build that reports "PGconn*" keeps working. The comment should say why "pg_conn*" is there.

In noAnswerText, the text currently pluralises the unit no matter what the value is. I'll build the duration phrase separately, with "1 second" as a special case, and pass server and duration in one arg call. Tests should feed both type names to pgConnection, and a wrong name too, and should check noAnswerText with 1 and with a larger number.